pellory-calc can only handle one calculation per invocation, which is slow and awkward when scripting many runs. We want a batch mode that reads requests from standard input and streams results to standard output. It should stop cleanly when a downstream reader like `head` closes the pipe early.

Right now main handles the version option and then always builds a CollectingPlatform, using the data directory from options.dataDir or falling back to ExecutableFolder(argv[0]). That path does a single calculation. For batch work I want a separate branch, taken when options.batch is set, that hands off to a batch command in a new cli/Batch.h. The command takes the options, the executable folder, and the three standard streams. Passing the streams in, rather than reaching for globals, lets a test feed a stringstream and inspect both output streams. I probably still need to add the batch field to CalcOptions and hook it into the parser.

Two process-level settings belong in main, before the batch command runs, not inside the command. Calling sync_with_stdio(false) lets the iostreams buffer on their own, which matters when output is large. Ignoring SIGPIPE means a closed reader no longer kills the process by signal; the write fails instead. The batch command therefore has to check the stream state after writing and stop. A test should check that requests on input produce results on output, and that a failed output stream ends the loop rather than spinning. The non-batch path stays as it is.